The start-up tests keep their own copy of the frame tests' helpers: application setup, poller tracking, crash-log counting, deferred-delete flushing and modal watching. They should reuse the frame's helpers instead. The start-up tests still need their application to be the crash-guarded kind.

Right now the frame test support builds its application in qapp() from static argc and argv, with a fixed "test_app_frame" name and a plain QApplication. The start-up support has its own qapp() that does the same with the name "test_app_start" and a GuardedApplication. It also carries its own pollers, stop_pollers, crash_entries, flush_deletes, on_modal, and a fresh_start that repeats the frame's look setup. The one difference the start-up tests need is the kind of application and its name. So I'll move the construction into a shared function that takes the name and a factory, and have the frame's qapp() call it. The start-up qapp() passes its own factory, and the rest of its helpers become using-declarations or forward to tvtest.

There is one edge case. The first call wins, and later calls get the same app no matter what they pass. So fresh_start must call the guarded qapp() before fresh_look, or the frame would create a plain one first. The name gets copied into a static std::string, because QApplication keeps argc and argv for its whole life. A test should check that the start-up tests really run under a GuardedApplication and that crash entries are still counted.